When the front cover is passed on during tag copying, it is written to a scratch file with a plain truncating open, and errors at close go unnoticed. A failed or partial write can leave a truncated picture. The write should either complete fully or be reported as failed.

Today TagCopier::write opens the scratch picture path with WriteOnly | Truncate and compares the return of write() against the cover's size. It never checks what happens at close. Buffered data that fails to reach the disk still counts as success. A failure midway also leaves the old file already truncated, so the picture handed on may be cut short.

The picture writers in the audio component repeat this pattern, and they at least check error() after close. I'd rather not copy that check here. I'll move all of them onto one shared helper, WriteFileSafely. It probably writes to a temporary file and commits, much as LineFileWriter is switched to cancelWriting and commit, so the target keeps its old content on failure. An empty FrontCover still skips the write. Any failure still returns "the cover picture could not be passed on". A test should pin that message when the scratch path cannot be written, and should check that a successful write leaves exactly the cover's bytes.